Two script test fixtures, StandardClassesTest and AssetNativesTest, each keep their own copy of the probe object and of the same Text and Failure wrappers around the script_probe helpers. Duplicated test plumbing drifts apart over time. Fixtures that call a probe should share one definition and still be able to choose how the probe's script context is made.

Right now each fixture declares its own probeClass_ and probe_ members. Each also has a static Text that takes a holder, a Text that uses probe_, and a Failure that forwards to script_probe::Failure on probe_. The only real difference is construction. AssetNativesTest builds its probe with &KestroScriptContext::Create, and StandardClassesTest uses the default. The Failure comment has already diverged: one copy says "void method" and the other has no comment.

I'll put a small ProbeCalls class into the script_probe header that holds probeClass_ and probe_ plus the three wrappers. Its explicit protected constructor takes a ScriptObjectHolder::ContextFactory that defaults to nullptr. That lets AssetNativesTest pass its factory from its own constructor, while StandardClassesTest needs nothing extra. I'll use a mixin the fixtures inherit alongside their gtest base rather than a shared ::testing::Test subclass, because AssetNativesTest already derives from pym_test::ScriptedDaemonTest.

Members must stay protected so that SetUp, Give and Tick can still reach probe_ and probeClass_. The wrappers also need fully qualified GSRuntime::ScriptArgument, since the header can't rely on the using-declarations in the test files. The existing tests should pass unchanged. A build check will confirm that there is no ambiguous Text or Failure lookup.